In a batch check, every working copy of a checked file stays on disk until the program ends, so a long batch fills the temporary folder. Each worker should keep only the working copy of the file it is checking, deleting copies once a file is done.

Today the batch loop in serveBatchFiles calls closeDocuments after each file, but only when the check succeeded. closeDocuments removes the documents from the engine and resets last_, but the working copies stay on disk. The only cleanup is deleteWorkingCopies on the documents holder, which runs at program end. So a batch of many files keeps one copy per file under the cache folder. I expose a small deleteWorkingCopies on the run that forwards to documents_.deleteWorkingCopies(), and I call it after every file, outside the `if (checked)`. I don't fold it into closeDocuments because that is skipped after a failure. A failed file still leaves a copy, and it should go too. Deleting the copies needs no live engine, and failures are ignored anyway.

The holder's comment should also say the method now runs when a batch is done with its documents, not only at program end. It deletes copies made so far, so calling it again at exit stays harmless. The test watches the "Temporary files for word" folder during a two-worker run. It counts .doc files and expects never more than two at once, while the output still matches the sequential run.